Today the zoo lister stops quietly when an archive's chain of entries ends abnormally. It does this when the file ends before the closing entry, inside an entry's header, or when a "next" pointer points backward or at itself. It lists what it read but reports no error, so a damaged zoo can look sound. Such archives should still list the entries read before the damage, and they should also report the archive as damaged.

Right now the zoo walk already refuses to hang on a looping chain. When a "next" pointer points back or at itself, the walk ends and the entries before it are listed, and activated is set. But nothing goes into errors, so the caller can't tell that chain apart from a healthy one. A file cut inside a header or inside the closing entry is probably treated the same way: the walk stops and says nothing. The ARC, ARJ and ACE walkers are getting the same treatment. A damaged chain or a missing end mark should report E_BADHEADER and still keep the listing gathered so far, so the zoo walker needs to match them. The damaged-archive sweep, which cuts archives at half, expects cut archives to be flagged, and zoo is part of it.

I'll record exactly one E_BADHEADER wherever the walk ends without reaching a proper closing entry (next = 0), and keep the entries found so far. I won't throw the listing away. A whole, sound archive must still list with no errors, and a bad archive header still lists nothing. In the looping test, each target should give only E_BADHEADER, alongside the two names. A new test cuts zoo210_stored.zoo in two places. At kSecondEntry + 20, inside the second header, only RANDOM.BIN should be listed. At ten bytes short of the end, inside the closing entry, all three names should be listed. Both cuts should give a single E_BADHEADER, and I'll update the file's header comment to match.